The picture-packing tool and its sibling tools each hard-code the screen size as 320 by 200, and they use their own palette type name. These facts are already defined in shared code. The tools should take them from there, so that the tools cannot drift apart from each other or from the reader.

The packing tool declares its own kPictureWidth = 320 and kPictureHeight = 200. The issue tool, the art generator and the palette writer repeat the same literals, or their own palette aliases. When one copy changes, the tools quietly disagree about what a title picture is. The platform header probably already carries kScreenWidth and kScreenHeight. So I include it and define the local constants from those values rather than delete the local names. That keeps the rest of this file untouched and the change small. The palette buffer read by read_palette_file becomes Palette, which matches the name the other tools now use. PaletteBytes is probably being retired, but I still need to check that no header keeps it alive.

The palette bytes are still copied into area the same way, so the output should not change. I still need to check that Palette exposes begin() and end() like the old type. A test should pack a 320×200 PNG and a palette file and compare the emitted table with what the tool produced before. It should also reject a picture whose size does not match the screen.